The splitter's FileInfo struct and its per-format code use PascalCase member names (FullSHA1, MetaRanges, dataSize_, audioDataOffset_, the ID3v2 header's Major/Size). The rest of the codebase uses snake_case for data members. We want these renamed to match, so the style is consistent and readers don't mistake fields for methods. The renaming must change no behaviour.

FileInfo carries three digests and two range lists. The FLAC and MP3 splitters fill them. The splitter tests and this task's Run() read them. In Run(), the digests are hex-encoded into cloud_file's sha1, delta_sha1 and data_sha1, and uppercased into each track's fileitemsha1 and fileitemdatasha1. I am renaming the fields to full_sha1, meta_sha1, data_sha1, meta_ranges and data_ranges. Private members get the same treatment: dataSize_ becomes data_size_, audioDataOffset_ becomes audio_data_offset_, and the ID3v2 header fields become major_version, minor_version, flags and size. Major and Minor get the longer names because plain major/minor can collide with the glibc macros of the same names.

A compatibility alias for the old names would only keep the inconsistency alive, so I am doing a straight rename. Every reader has to be updated together, or the build breaks. That covers this file's five uses, the tests, and the doc comment on PrepareMeta that mentions MetaSHA1. Any other callers of FileInfo still need a look. The existing tests already pin down the ranges, blob layout and sha1sum-matched digests. Once they compile against the new names, they should pass unchanged, which shows the values are the same.